The Wayland clipboard code sets its own paste timeouts and size limit: 60 seconds per piece, 10 seconds per whole paste, 16 MiB of text. Other clipboard backends may drift apart from these values. All platforms should share one set of limits so that paste behaves the same everywhere.

The Wayland clipboard file now defines kPieceTimeout as 60 seconds, kReadTimeout as 10 seconds for a whole paste, and kReadLimit as 16 MiB, all as local literals in an anonymous namespace. Any other clipboard backend that wants the same behaviour has to copy these numbers, and nothing keeps the copies in step. I want one shared header under platform/clipboard that holds the values, and I want this file to take them from it. I keep the local names kPieceTimeout, kReadTimeout and kReadLimit as aliases of the shared constants, so the code that uses them does not have to change.

The shared header has to exist, and it has to keep the same values and types: a std::chrono duration for each timeout and a std::size_t for the limit. If it does, the Wayland behaviour does not change. Other backends, perhaps X11 or Windows, probably need the same switch, which I still have to check. A test should pin the shared values, 60 seconds, 10 seconds and 16 << 20 bytes. It should also check that a paste over the limit or past the timeout is still cut off.